The command-line render still lays out the report sheet in a single fixed pass, so it no longer matches what the application prints and exports. Long texts are not fitted; there is no second page; font sizes in the `--ops`-style JSON are whole numbers only; and an examination without a picture still gets an empty picture box. Render should fit the sheet the same way the application does and write one picture per page, with extra pages named like FILE-2.png. The JSON should say which page each operation is on, and stderr should warn when the texts were fitted or cut short.

Today runRender builds the PageSources, calls layoutPage once for the chosen form and either prints each DrawOp as a JSON line or hands the single DrawOps to writeOut. That path never measures any text, so it cannot know whether the diagnosis fits. The application has moved on: its export now goes through fitSheet with a FontMeasure, encodes the JPEG at pictureDpi, and shows a sheetNotice. The CLI should produce the same sheet, or it is useless for checking what users get.

So the CLI will call fitSheet and work with the FittedSheet's pages and cutShort. Fitting measures real glyphs, so the QGuiApplication with the offscreen platform must exist before layout, not only before painting as now. That means the ops branch also has to wait until after the application is built. For a PDF target I plan to use FontMeasure::forPdf, because the PDF is drawn at a finer resolution than the picture and should be measured as it will be drawn. Otherwise I use the plain FontMeasure for the form. The notice from sheetNotice goes to stderr as a "note:" line, as the missing-logo note already does, so stdout stays clean JSON.

Fitting can shrink sizes to fractions, so printing them with n() would truncate them. I plan a small points() helper that rounds to tenths and prints "13" or "10.5". Its std::labs on the remainder is defensive, since sizes are positive. Every JSON line now needs an optional page field. Only pages after the first carry it, so single-page output keeps its old shape for existing consumers. That means JsonLine gains a page member and a head() that every operator uses, and box() stops being static.

For pictures, writeOut takes all pages and loops over them, stopping at the first failed write. The first page keeps the requested name. Later pages go beside it as stem-N plus the extension, which pagePath builds with replace_filename so the folder stays. The DPI comes from pictureDpi(form) rather than the hard-coded 100, and the JPEG encoder is told that DPI. The comment about 100 dpi stays true for paper forms. The PDF writer takes all pages plus a document title, which I take from documentTitle(sources). The related signatures of writePdf and encodeExportJpeg in the painter header need a look to confirm they match.

When the stored record has no picture, I drop the PictureOp from every page after fitting, so neither the JSON nor the drawings show an empty box. The open-failure message also moves to records::openFailureText(status, db), so the CLI shares one wording with the rest rather than special-casing Missing inline.

Tests should pin down several things. Small sheets give JSON with no page field. An overlong diagnosis yields lines with "page":2 and writes FILE.png plus FILE-2.png in the same folder. Sizes print with at most one decimal. A record without a picture emits no picture op. A fitted or cut-short sheet prints the note on stderr while the exit code stays 0. A PDF target should come out as one file regardless of page count.